The result-file save dialog opens in the working directory until the user picks a folder. That directory may be the hidden settings folder, so results land somewhere users never look. The dialog should first open in the documents folder, or in the home folder when there is no documents folder.

Today QtResultFileChooser keeps m_lastFolder, the folder of the last file chosen in this session. Until that is set, the dialog falls back to the working directory. When the program is started from its settings folder, which is hidden, the first save goes there by default. I want a clear fallback: the standard documents location if it exists, else the home folder, and never the working directory. I'll expose this as a free function declared next to the chooser so tests can check it directly and not just through the dialog. The chooser's comment also needs to say where it first opens. m_lastFolder still wins once the user has picked a folder.

The definition probably uses QStandardPaths. A documents path that is reported but doesn't exist on disk should fall through to home. The process tests now set HOME to the test folder, so the first save lands inside it and Qt's dialog state stays out of the real home. A test should pin down that the first dialog opens in documents or home and not in the working directory.